The helper in the X11 message screen that decides whether a key press closes the message is written in lowerCamelCase. The project's other free functions use a leading capital, and this one is the odd one out. Rename it to match the project's naming style. Behaviour must not change.

The anonymous-namespace helper `closesTheMessage` takes an `XKeyEvent`. It maps the event through `x11::KeyOf` and returns true for Return, Escape or the space character. `X11MessageScreen::show` calls it in its KeyPress case to set `open`. The helper name starts with a lower-case letter. The `x11::KeyOf` call it makes uses a capitalised free-function name, so I read this helper as the one that breaks the convention. Member functions such as `show` and `redraw` stay lower-case, so the rename is limited to the free helper.

It is file-local in an anonymous namespace, so nothing outside this file can reference it. I only need to update the definition and its single call site in `show`, and I will grep the file for any other use. The logic stays exactly as it is. The rename affects no behaviour, so no new test is needed. The build compiling is the real check, and existing tests of Return, Escape and space closing the message should still pass.